Several source files in the documents module no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in enums are misaligned, and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files, including the price-rule logic and its tests, are exactly as the formatter would leave them, with no change in behaviour, SQL text or user-facing messages.

Right now the price-rule file has a few lines that go past the configured width. These are the two CALCOLA_REGOLA_LISTINO calls inside prezzoDaRegole and the concatenated warning in CONTROLLA_RESO. The comments after the Regola enumerators are aligned to a column that ClienteListinoCategoria and FornitoreUltimoAcquisto already overrun, so they look ragged. The kRegole table lists one variant per line, but the formatter packs those braced pairs two per row. None of this affects what the code does. It does mean that every later edit to the file will drag in a pile of whitespace changes.

The cause is simple. These files were hand-wrapped, or formatted under different settings, and never re-run through the current configuration. The same is true of the editor tests, the open-orders recall code and the document editor, which have the same overlong SQL literals and hand-aligned QSet and QList initializers. I'd rather bring all of them into line together than leave the drift to turn up one file at a time.

I'm going to run the formatter over the whole files and accept what it produces, rather than fixing only the worst lines by hand. Hand fixes would just drift again. I did think about guarding kRegole with a formatter-off block to keep its one-rule-per-line look, since two per row reads a little worse. I'm not doing that, because a consistent tool-owned layout is the point here. The same goes for kLogiche in the document editor, which the formatter turns into one entry per line, and kSommaRighe, which it rewraps to ten numbers per row.

The one thing I have to check by eye is that no string content changes. In this file the SQL fragments in leggiArticoloEditor and CALCOLA_REGOLA_LISTINO only move: the same adjacent literals, in the same order, joined by the same operators. In CONTROLLA_RESO the chain of QStringLiteral and numero() operands is only regrouped across lines, so the message text stays byte-for-byte the same, including the "\r" separators. In the test file, the expected "Numero documento mancante" message is split into two adjacent literals. I need to confirm that the space before "automatico" survives the split, because a lost space would break that assertion. The ternary choosing the SQL by modo keeps both branches and their parameter order.

Nothing outside formatting needs to change. The enum values, the installation numbers in kRegole and kSommaRighe, and the argument lists to CALCOLA_REGOLA_LISTINO all stay as they are. The only edit to the price-rule test data is that one long case row wraps. Its values, including 15.86 and the trailing 0, do not change. The other files that follow the same pattern are probably worth a formatter dry run as well, so that the whole module is clean in one step instead of in pieces.

For verification, I'm not adding a behavioural test, because behaviour is not supposed to move. The existing Editor suite must pass unchanged: the price-rule table in RegolePrezzoPerTipoDiAnagraficaEInstallazione and the automatic-numbering test with its exact message string. Beyond that, a formatter dry run over these files should report no further changes. That is the real guarantee that the files stay tidy and that later edits come without whitespace churn.